When I build with guarded checks and run my program from the console, it can also find uses of values that were never set. Running the sample cases with F6 gives only the verdicts and never looks for those. After a guarded sample run ends normally, the same cases should also be checked for values never set. That check should stop whenever I stop the run or start a new one.

Today the sample runner builds a Session, runs each case on a worker thread, and in showEnd prints a summary (plus a stopped line if aborted) to the message pane. That is where it ends. The guarded build already produces a second program for replay, at the path replayProgram(host_.folders()) gives, and the console's watched run hands it on. The sample runner never uses it. I'll give SampleRunner its own replay object, created in the constructor with the host and parented to the runner so it goes with it. At the end of showEnd it gets the replay program and run.cases, so it sees the same cases that were just judged. The replay itself is best kept in its own class rather than folded into Session, because it runs after the worker has finished and has a different lifetime.

It should start only when state_.GuardedRun is set and the pane got just the summary line. A stopped run adds its own line first, so that check skips replaying a run the user cut short. Every way of ending or restarting has to cancel it first: stop(), runOrStop(), and run() before it replaces the session. Otherwise an old replay could report against a new build. What happens when the replay program is missing, for example because valgrind is absent and the build skipped it, still needs checking on the replay's side. Tests should cover these: a finished guarded run starts a replay, a run that was stopped or not guarded does not, and F6 or Escape cancels one that is underway.